Two small annoyances with dialogs. A user without a documents folder gets file dialogs that open in the program's working folder instead of somewhere sensible like home. Message boxes also show text that cannot be selected or copied. That matters when a box shows a web address because no browser could be started, or when it names a file or gives a server's reason.

FileDialogStartFolder falls back to the standard documents location when it has no proposed path, no folder and no usable last-chosen folder. It only checks whether that location string is empty. QStandardPaths names the documents folder even when it does not exist, so on a fresh account the dialog gets a path that is missing. The file dialog then opens in the working folder, which is what we promise never to do. The fix is to require that the location both is non-empty and is an existing directory, and otherwise use QDir::homePath(). I won't create the folder just to open a dialog.

For messages, the box in QtDialogService::message keeps its plain-text format. I'll add selectable-by-mouse and selectable-by-keyboard interaction flags so the text can be copied. Plain text stays, so nothing becomes a clickable link. The main window will rely on this to show an address when opening a browser fails. The existing start-folder test needs its expectation changed to the isDir check. New tests should cover two things. First, with HOME pointed at an empty temporary folder, both FileDialogStartFolder and the opened dialog resolve to home. Second, a message box reports the mouse-selectable flag.